Today a data file can only be opened or saved by picking its name from the list of the data folder or typing it. There is no way to browse for a file elsewhere, save under a new name, drop a file on the window, or start the program with a file to open. The hex grid also takes only single clicks. Users want the usual editor keys to move the cursor, Shift to mark a range, clipboard copy and paste, a way to jump to an address, and a find with find-again. A file that cannot be read must be refused before anything changes.

Right now the file page has two ways to name a file: a click in `flbFileList`, which sets the name box, the caption and the file-type option from the name, or a name typed into `txtFileName`. Loading and saving go through `readDataFile` and `writeDataFile` on the window, both taking a bare file name that is joined to `state_.DataFolder`. The grid is just as narrow. The event filter turns a mouse press on a cell into `txtData_Click(index)`, and key presses on the cells are never looked at by the window.

On the file side, what I want is one route that every source of a file goes through. I'm pulling the list-click body out into `chooseDataFile(name)` so that the list, both dialogs and a drop all update the name box, caption and format the same way. A typed name still leaves the format alone. `openFile(path)` maps the path to a name with `dataFileName`, asks `isLoadable` first, and only then chooses and loads. That way a file its reader refuses changes nothing. Since the read and write logic moves out of the window, `readDataFile` and `writeDataFile` leave the header. Browse and Save As are ordinary buttons, and Save As picks the name and then reuses `saveDataFile`. The dialogs sit behind a `FileDialogs` pointer. It defaults to an owned system implementation, and `setFileDialogs` lets a test put in a fake rather than fighting a modal dialog.

Drops and the command line both arrive as a list of URLs, so both feed into `openFiles`. It runs under the `Form_DragDrop` handler name, does nothing while `state_.OperationRunning` is set (the file page is shut then anyway), and lets `singleLocalFile` turn anything but one local file into a message. `runProgram` takes a `ProgramArguments` value so the command-line path can be switched on. It defers the open with a zero-delay timer so that any message box comes up with the window already behind it.

For the grid, the filter now passes whether Shift was held down to a new `txtData_MouseDown`. It also sends key presses to `txtData_KeyDown`, which returns false for keys the cell should still handle itself, so digit entry keeps working. The range is kept as an optional `CellRange` in addresses, not cells, because it can span blocks. `rangeOnView` gives the first and last cell of it on the block being shown. Both `subBlockDisplay` and `paintCursor` fill that span with `kRangeBack`. This is a pale green chosen outside the colour table so it can't be mistaken for a cursor, and the text keeps its edit-mark colour. The selected cell is painted after the range so the current cell still shows inside it. Reaching an arbitrary address for Go To or Find goes through `selectAddress`, which moves the block bar and then acts like a click on the cell, so it reuses the existing paths instead of building a second one. Find keeps its pattern and last match so that find-again in either direction carries on from where it stopped.

Edge cases I need to cover: a cancelled dialog returns an empty path and must do nothing; a drop of two files or a non-local URL is refused; a drop during a running operation is ignored; a range whose ends lie off the current block paints only its visible part, or nothing at all. Where exactly a range ends on a plain click or a plain move still needs a look when I write `endRange`.

Tests should swap in fake dialogs and check that Browse loads and Save As saves under the chosen name. They should check that an unloadable file leaves the name box and caption as they were, that `openFiles` with several files shows a message, and that it is ignored while an operation runs. For the grid, a Shift-click should mark the cells between the old and new positions in the range colour with the current cell still in the selected colour, and unhandled keys should report false.